Whenever a row's guess number is set, all the accessible cell names in that row get rebuilt, even when the number is unchanged. This wastes work on every board update. Setting a row to the guess it already has should change nothing and cost nothing.

Right now setRowGuess writes the guess into rowGuess_ and then calls nameCell for every column in the row. nameCell reads the label's text and the row's guess and rebuilds the accessible name. If the stored guess hasn't changed, the names it would produce come out the same as before, so the whole loop is wasted. I'll swap the old value out with std::exchange, compare it to the new one, and return early when they match. That keeps the bounds-checked at() access and does the store and the comparison in a single step. A caveat: any name that depends on something other than the guess, like text set through setCaption, must still be refreshed on its own path. The early return only skips the rebuild caused by the guess. I should check that callers don't rely on setRowGuess to refresh names after a text change.

While I'm in nameCell I'll also hoist the "vide" fallback into a function-local static QString so it isn't built on every call. A test should pin down a few things. Calling setRowGuess twice with the same value leaves names unchanged. A new value relabels each non-empty cell as "Coup N, " and a value of 0 relabels it as "Code, ". An empty cell still reads "vide".